The string-start hashing in the parser's hot loop costs more than it needs to. Every time the parser asks for the dictionary slots of a string starting at a byte, it hashes that string's first two bytes from scratch, one multiply and fold per byte. On random input this happens at nearly every byte, so the repeated first-level work shows up clearly in instructions per byte, in both the unbounded and the frozen parse. I want that cost cut. The hash values must stay exactly as they are, so slot placement and parse output do not change.

Right now `extend_hash` folds the running hash, adds the byte plus one, and multiplies by the golden-ratio constant. `prefetch_position` hashes the three bytes 16 ahead as three nested `extend_hash` calls starting from zero. `start_string` extends `cursor.hash` with `at[1]` and then `at[2]`. In both places the first level, the hash of a lone byte, is a pure function of that byte. There are only 256 such values, so computing it, multiplying it and folding it again is wasted work.

My plan is a 256-entry table built at compile time. Each entry holds `extend_hash(0, byte)` already folded, with the +1 added in. A two-byte hash is then one load, one add and one multiply. Working it through, `(folded[first] + second) * C` equals `extend_hash(extend_hash(0, first), second)` exactly, so every hash value stays the same. To build the table in a constexpr lambda, `extend_hash` has to become `constexpr` instead of `inline`, which does not change its behaviour. The table takes 2 KB, and on hot paths it should stay in L1.

I considered caching the pair hash incrementally instead, but the first-level hash of each new start byte would still cost a multiply. A full 65536-entry pair table would cost 512 KB of cache, which is far worse. Folding only the first level is the cheap spot. In `start_string` I switch from `cursor.hash` to `pair_hash(at[0], at[1])`. That is equivalent only if `cursor.hash` at that point is `extend_hash(0, at[0])`. I need to check that before relying on it, and that nothing else depends on `cursor.hash` being read there. Indexing is bounded because the arguments come from `std::uint8_t` bytes. The existing guards on `end` are unchanged and still keep `at[1]` and `at[2]` in bounds.

Tests should pin `pair_hash(a, b) == extend_hash(extend_hash(0, a), b)` for all 65536 pairs, which can also be a `static_assert` on a few samples. They should also check that compressed output on text and random inputs is byte-identical to the output before the change, for both the unbounded and the frozen parse. The instruction-count comment above `extend_hash` should be updated with fresh measurements.